The installation generator now fills the demo firm's payrolls by default, and it refuses to make the demo firm when it has no way to fill them. This test fixture for firm administration sets up a server installation and then an embedded one with the demo firm. It has to keep setting up without depending on the payroll module, since it never uses payroll data.

The fixture calls core::createServerInstallation and core::createInstallation with the options {true, 2007, 2007}: demo firm on, years 2007 to 2007. The generators now take a demoPayrolls option in the options struct, and they make payrolls when the demo firm is on, demoPayrolls is set and the demo payroll year lies within the range. When they make the demo firm without a filler in that case, they throw invalid_argument before creating anything. So this fixture probably breaks, unless kDemoPayrollYear falls outside 2007. Firm administration tests never read payrolls. The simplest and clearest fix is a fourth aggregate field, false, in both calls, with a comment saying why.

I could pass installation::createDemoPayrolls the way the support Installation helper does. That would tie this test to the tools/mkinst payroll module and slow its setup for no gain.

Both calls have to change. The server call alone is not enough, because the local createInstallation checks its own demo folder independently. After the change, the fixture's existing tests should set up without a throw and pass as before.